When a hunk header sits on the very last line of the input and announces far more lines than follow, the parser quietly records one complete but empty hunk. Input that ends before a hunk's announced counts are met should not be reported as a complete, valid hunk. Callers need to be able to tell a truncated diff from a real one.

Right now DiffParser::parse, given "@@ -1,9223372036854775807 +1,9223372036854775807 @@" with nothing after it, returns exactly one hunk with an empty lines vector. HeaderOnTheLastLineAnnouncingManyLines pins that outcome. The overflow side of these huge counts is already covered elsewhere in the file, for example AbsurdStartsDoNotOverflow. What this test really asserts is that an unmet line count is fine, and that is the behaviour I am changing. I am not just softening the assertion, because an empty hunk is the result I want to stop producing.

The parser's handling of a header whose announced old and new counts are never reached is what has to change, and that work lives outside this test file. This test then has to go, since it encodes the old acceptance. The edge case worth checking afterwards is a header on the final line with counts at INT64_MAX. Whatever replaces this test should confirm the input no longer yields a silently empty hunk, and that no count arithmetic overflows on the way. LaterFileHeadersBecomeLinesOfTheOpenHunk also leaves a hunk open with more lines than announced. It probably needs a look too, to make sure it still agrees with the new rule for truncated hunks.